TIniFile keeps its whole image as heavyweight per-line objects. Each line holds its key and value as separate strings, and each section has its own hash map of folded key copies. A large circuit file therefore takes several times its size in memory, and a big file is briefly held twice while it is decoded and again while it is encoded for saving. The goal is a much smaller image. Every visible behaviour must stay the same: duplicate sections, case-insensitive names, first-occurrence-wins reads, preserved comments and exact saved bytes. Costs must stay linear, including the event log's pattern of putting every key in one section.

Today a TIniFile keeps, for every line, a TEntry with two std::strings and a few flags: IsKey, Shadowed, Dead. Each group has a Header string and a vector of entries. Each TSection has a Name string, a list of groups, and an unordered_map from the folded key to a TRef of group and entry. Lookups are cheap, but the fixed overhead per line dwarfs the text itself. That is the memory problem. The string-based decode and encode helpers add a full second copy of the file on load and on save.

I want the image to be the file text plus a small fixed record per line, with groups and sections described by line numbers. A TGroup then becomes a header line, a KeyEnd, an End, a first and last written line, its section and the next group of the same name. A TSection becomes its first and last group plus an optional key index. The section index hashes folded names but stores no strings; it compares against the header text instead. Keys are found by scanning the section, because circuit sections hold about a dozen keys. Once a section holds more than 32 keys it gets a key index of its own, so the log's single huge section does not turn quadratic. I could keep the unordered_map and switch it to string_views. That would still pay a node per key, and it is exactly the per-key cost I am trying to drop. Rewritten values leave dead text behind, so the image must reclaim it from time to time. I will add in-place variants of the CP1252 conversion and of file decoding, so a big file is not held twice, and a benchmark for the one-section write, read and save pattern.

Several edge cases must survive. Groups with the same name, even spelled "[ S ]", read as one section, and the first occurrence of a key wins. A write to an existing key lands in whichever group holds it. A new key goes to the last group, at KeyEnd, before its trailing blank and comment lines. DeleteKey must remove every line of a key, shadowed duplicates included. EraseSection must also drop keys written to it since loading. A section written again after erasure reappears at the end, under the spelling of that new write. Written key names may contain '='. The added size limits are 2 GiB per file and 256 MiB per line. An oversized file is treated as unreadable and so never overwritten, and writing past either limit throws std::length_error. These limits need a look wherever callers write large values.

Tests should check exact saved bytes, not just read-back values, because placement is the fragile part. One test covers duplicate sections: a grown value in the first group, a key only the second group has, and a new key placed before the trailer. Another covers erase-then-write, including what ReadSections returns afterwards. A third uses a section well past the index threshold, split across two groups. There it checks shadowed reads and the deletion of both lines of a duplicate key. It also checks key order after re-adding, and that the new keys sit in the last group.

Finally I want a randomized test against a plain model. It runs thousands of writes, deletes and erases over five sections with randomly cased names. Values are long and rewritten often, so dead text piles up and is reclaimed several times, and up to 120 keys per section carry some sections past the index threshold. The test compares reads and listings periodically and the exact file at the end. Its second round reloads that file and adds keys containing '='. These are confined to the last round, because reloaded they would split at the first '='.

The existing test for failed updates should keep passing unchanged. The includes for algorithm, cctype and random come in with the new tests.